If brinq.exe is killed while it works through its temporary file, it can leave that file behind next to the executable, and the cross-process lock on it is then abandoned. Nothing checks what the next command-line run does in that situation. It must not hang or fail. It must clean every picture in the folder exactly as a fresh run would, and it must never copy the leftover file over a source. When it finishes, no temporary file should remain beside the executable. A picture silently replaced by stale bytes from a dead run would be real data loss.

The lock tests I have today live only in the CleanFileLock fixture. That fixture spawns a std::thread that creates the named mutex for temp_path, waits on it, spins on an atomic flag, and then always calls ReleaseMutex. This covers a polite neighbour that lets go. It cannot play a neighbour that dies holding the lock. It is also private to one test file, so the command-line and window tests cannot use it.

The case I care about has three parts. A brinq.exe is blocked on the mutex and gets terminated. The holder of the mutex ends without releasing it. A temporary file with real picture bytes is sitting in the executable's folder. The next brinq.exe should see an abandoned wait, treat whatever is in temp_path as stale, and overwrite it rather than trust it. I am inferring that from how the lock is meant to work; the test is what has to pin it down.

I will move the holder into the shared fixture as a Win32 thread. Its "let go" step takes an abandon option, and when that option is set the thread exits without ReleaseMutex. It has to be a dedicated thread that waits on an event, because only the owning thread can release or abandon a mutex. The existing timer callback lets go from the test's own thread, so it relies on that too. CleanFileLock then becomes a thin user of the shared helper, and the raw std::thread and atomics go away.

There is one subtlety after abandoning. If no handle stays open, the named mutex object disappears, and the next process simply creates a fresh one and never sees WAIT_ABANDONED. So the test opens its own handle by the same name before letting go, and closes it only after the second run.

The stale file must be recognisable. It gets a 2×2 IHDR and a 777-byte IDAT, a picture whose bytes no source shares, so a source replaced by it would show. The sources should cover every path:
- PNG and JPEG files truncated mid-header;
- a text file;
- a PNG without pHYs;
- a PNG with trailing bytes after IEND;
- an EXIF JPEG;
- a noise file named .jpg;
- a plain PNG with pHYs.

I compute the expected bytes with reduce, through a helper that saves and restores temp_path so the test's path is not disturbed. The expected value is the complete copy when the size changed, and otherwise the source as it was.

The test should pin down several things. While the lock is held, the first process is still running after a pause, and every source is untouched. After the second run, it exits with 0. Every file matches its expected bytes, and none holds the stale picture. Exactly three files change, which is probably the three photos with metadata or a trailing tail. No temporary file is left, and the bin folder holds only brinq.exe. A small holds() assertion that reports the path and both sizes will keep failures readable.